The `setlabel` and `extractjsrom` commands exist in name only: running either one just reports that it is not built. Users need to be able to replace a cartridge's label image, optionally fitting its colours to the palette, and to pull a ROM out of a JavaScript export into a cartridge with an optional title, subtitle and label. Both commands should take named arguments like the other commands and do real work.

Today the command table pairs each command's first name with the list of argument names it accepts. It covers `map`, `sheet`, `label`, `sprites`, `colorimage`, `copy` and `settitle`. `SetLabelRT` and `ExtractJSROMRT` are stubs that return `NotBuilt`. Even once real implementations exist, the named-argument lookup has no entry for either command, so arguments like `inputFile` or `jsFile` would probably not be recognised for them. I am deleting those two stubs. `EditHTMLRT` stays a stub for `sethtml`.

`setlabel` needs `inputFile`, `imageFile` and `outputFile` plus a new `fitPalette` switch. `extractjsrom` needs a new `jsFile`, plus `outputFile`, `title`, `subtitle` and a new `label`. I add the three new names beside the existing constants in `arg` so the spelling is defined in one place. Then I add two new argument-name arrays and two table rows. `imageFile` probably already exists, since it is not among the new constants.

The one-row-per-command layout is a formatting choice: it keeps the table readable as it grows. I am not changing the entries that already exist. Whether `label` as an argument name clashes with the `label` command name depends on how the lookup is keyed, and that still needs a look.

The real implementations of both commands live elsewhere and need checking. A base64 decode helper is being added to the test utilities, probably because the JS export embeds the ROM as base64. Tests should pin down that each new argument name is accepted by its command and rejected by the others. They should also check that `fitPalette` changes the output colours, and that extracting from a JS file round-trips the decoded ROM bytes and carries over the title, subtitle and label.